When a VAT rate is typed in the invoice wizard with a mark that cannot be a thousands separator (such as "1.8"), the wizard accepts it. The invoice totals must then charge that same rate, so that 1.8% of 100 gives 1,80 VAT and no other figure.

Today `planWizardLine` checks the typed boxes and builds a line whose `tutar`, `VERGI_ORANI` and `iskonto` are strings. `hesapla` later reads those strings back to fill the totals boxes. The wizard already reads a single mark that cannot group, like "1.8", as a decimal mark. The likely fault is that the rate is kept as typed. The totals engine then reads it by the locale's grouping rule, so "1.8" may come out as 18 or be refused. The rate that was checked and the rate that is charged then differ. I would store the rate in the locale's own form once it has been read. I prefer that to making `hesapla` guess at marks, because the totals engine should read one form only.

The same gap probably exists wherever rates and amounts are typed. Line entry (discount and VAT) and the sales screen's expense box need the same treatment and their own tests. The wizard test should pin a concrete case: a line of 1 × 100 at "1.8" is not refused, and feeding its stored fields to `hesapla` gives a VAT box of the locale's "1,80". The existing "1.250,5" grouping case must keep reading as before.